The cache that keeps themed parts drawn once and copies them onto equal pixels is named only for "parts". That does not say what it holds. It holds images drawn by the theme, keyed by theme class, part number, state and size. Anyone reading the GDI context or its tests has to open the header to learn that it is tied to visual-style drawing. The class, its header and source, and the test that covers it should be renamed so the name says it caches theme images. Its behaviour should stay exactly as it is today.

Today CPartCache lives in markup/win/part_cache.h. CGdiContext holds one as the member parts_. It keeps a scratch memory DC and bitmap. Ready turns down sizes that are zero, negative or larger than kMaxSide, and any target that is not a 32-bit memory DC. Paint reads the pixels under the target rect. When the key and the pixels underneath match, it copies the part. Otherwise it calls the draw callback. The Key is a tuple of class name, part, state, width and height. The callback takes a DC and a rect and answers a bool. So the thing being cached is a theme-drawn image, and "part" only makes sense to someone who already knows the theme API's vocabulary.

I want the name to carry that meaning, so I'll call it CThemeImageCache. I'll move the header and source to theme_image_cache.h and .cpp and rename the constructor, the deleted copy operations, the destructor and every member definition. A typedef or a forwarding header under the old name would also work. But with so few users it would only leave two names for one thing, so I'll do a plain rename. I'll leave the member name parts_ in CGdiContext alone. Renaming it would spread the change into the drawing code without clarifying much.

Other places must follow. The include in the GDI context header and in the render test has to change, and so does the build file listing the moved source, which still needs a look. Any other includes of the old header probably need a search too. Nothing about Ready, Read, Write or Paint changes, so the limits and the fallback to drawing directly stay as they are.

In the test I'll rename the suite from PartCache to ThemeImageCache and update the Draw, Key and cache declarations. The existing assertions still pin down the behaviour that matters. A second paint on equal pixels is a copy and leaves the draw count at 1. Different pixels force a redraw. A part too large such as the 80 by 20 one, and a screen DC that is not a memory DC, both go to drawing directly. If that test compiles and passes unchanged apart from the names, the rename changed nothing else.